Starting a pinned page while the browser is already running should open that page's address in a new tab, exactly as written, with its query and percent-escapes kept. A plain launch should only bring the window forward. Neither behaviour is held in place today, so a regression in either could go unnoticed.

The nearby launch-address tests, such as AddressesWithinOneTickAllOpenInOrder, check addresses that arrive within one tick. None of them covers the mix I care about: a running browser, a pinned-page launch in between, and plain launches on either side. I will build it from the same pieces. A doubles::PageHarness, a Window and an App take three OnLaunched calls: an empty LaunchArgs, then the pinned address, then another empty one. After that, Timers.TickAll runs the deferred work.

The test has to pin down three things. LastTabIndex must be exactly 1, so the pinned address adds one tab and the trailing plain launch adds none. Shown on Slot(1).WebView must equal the address verbatim. I pick one with a query and a %20 escape so that any decoding or re-encoding on the way would fail. Activations must be 3, so every launch raises the window, whether or not it carries an address. I will put this in its own anonymous-namespace block after the existing one.